Crash reports currently carry the user's e-mail name even when nobody is actually signed in. For example, after an offline start the remembered name gets attached before the service has confirmed it. A report should name a user only while that user is signed in. Otherwise it should go out without an "email" field, so reports are not attributed to the wrong person.

Right now the Windows reporter's setUser copies user->userInfo().userName straight into reportUserName, and its userInfoChanged lambda does the same with the info it receives. Neither checks whether the record is signed in, so a remembered name from an offline start ends up in the report. The other platform's reporter has the same pattern with followUserName. I'll put the rule in one shared helper, crashReportUserName(user), which returns the name only when isSignedIn() and an empty QString otherwise. Both reporters call it from setUser and from the connected lambda. The lambda therefore captures user and re-reads it instead of trusting the emitted SUserInfo. An empty name already leads to the "Not attaching user info" path.

The helper's home needs the api/user.h include. The header comment on setUser should note that it is called again when signed-in state changes. That call site probably still needs a look. While here, building dumpFile through a string builder fails because builders have no toStdWString, so I'll materialise a QString first. The crash test should run with --remembered and no sign-in and pin that the third report has no "email" and exactly three fields.